When an SDM data field is not a number, or is a number beyond the double range, the reader fails with the bare library text "invalid stof argument" or "stof argument out of range". That text does not name the file, the data line or the offending field, so a user cannot find the problem. The error should name the file, the data line and the field text.

Today a bad data field in an SDM file lets the std::stof exception escape as std::invalid_argument or std::out_of_range. The tests in this file expect exactly "Error: invalid stof argument" for the field x.500000 and "Error: stof argument out of range" for 1.0e999. The fuzz test over binary garbage accepts those two exact strings as well. I want the reader to throw IOError instead, with "Not a number in " + path + ", data line " + L + ": '" + field + "'", or "Number out of range in ..." when the value is beyond the double range. That way it matches the other IOError messages (header, colours, line too long), which already name the path.

For the cut cases, the field sits on data line 1. The expectations become "Not a number in {S}, data line 1: 'x.500000'" and "Number out of range in {S}, data line 1: '1.0e999'". In the fuzz check the line and field vary, so I only pin the prefix up to the path. A small startsWith lambda that puts "[message] Error: " before its start and the path after it covers the damaged, not-a-number and out-of-range cases alike. The exact "Line too long" match stays. Elsewhere, the refusal filter in the round-trip checker has to recognise the new prefixes as IOError, not as std exceptions. The loadSdm comment, and the threads plugin test that checks data line 251, need the new text too.